A small device pack can make extraction far too expensive today. Many highly compressed descriptions can inflate to a great deal of data, and a family's memories or texts can be multiplied into every device. The pack is read at every start-up, so that start-up can take seconds and fill memory. Extraction should refuse any pack that goes past sensible totals, with a failure that names which limit was hit. Real packs must still load unchanged.

Right now the header caps only what a single entry may inflate to: one constant for descriptions and one for algorithms. Nothing caps the pack as a whole. Every device also takes memories from its own element, its variants, its sub-family and its family, and duplicates are counted. So a crafted pack with one family carrying many memories and thousands of devices grows the catalogue multiplicatively. Per-entry limits cannot catch that.

I'll add limits at the pack level, next to the existing ones: total bytes inflated per call, the device count, memories applying to one device, devices and memories together, and catalogue text bytes. They are public constants because tests and the fuzz harness need to build inputs one step past them. A memory counts once for every device it applies to. The ExtractDeviceInfos comment has to say that breaching a limit fails and that the failure names the limit.

In the implementation, the walk that looks up the nearest ancestor for each device can go quadratic on deep nesting. I'll replace it with a single pass that carries family and sub-family scopes down the tree, and check it with cost-ratio tests. Tests should also confirm that each device takes its innermost family and sub-family, and that one memory past the per-device limit is refused.